When the fault proxy injects a 404 into a DELETE, the item probably stays on the server, which is not what a 404 means. A 404 to a DELETE should mean the item is gone: the DELETE should really take effect and the client still gets 404. Tests then cover the case where the server deleted the item but answered 404.

In `handle`, only `InvalidXml` and `Huge` faults on non-PROPFIND/REPORT requests go through `forward`, which performs the real request and then spoils the answer. Any other fault, `NotFound` included, is handled further down in code I should still check, but it probably answers without passing the request on. So a DELETE that gets a 404 leaves the item in place. I can't answer 404 up front in `handle`, because the real delete has to happen first. So I add DELETE with `NotFound` to the forwarding condition and give `forward` a `NotFound` spoil. Once the upstream reply has been read, it writes `answer(404, "gone")` and returns, dropping the real body. Because this check comes after the existing early return, a failed upstream request is still handled the way it is now.

PUTs with `NotFound` stay as they are. That is the undeserved 404 the sync engine now treats differently. It resends the task at its old href with no ETag and with the last synced state, so the result should be a 412 and a merge, not a duplicate task. A test should pin down that after a faulted DELETE the item is gone from the server and the engine treats it as deleted. It should also check that the kill test's comparison of extra and missing tasks shows no duplicates.